The cover file fuzzer writes every input to a scratch file, then reads it back. It also writes what it read to two more files and reads one of them back. This disk traffic slows each run. Reading and writing a cover should also work from memory, with relative picture names still resolved against a given folder.

Today LerCapa only takes a file name. It opens a QFile, checks QFileDevice::error after each read, and resolves picture names through QFileInfo(nome).absolutePath(). GravarCapa likewise only writes to a named file. So the fuzzer has to create capa.lrn, primeira.lrn and segunda.lrn on disk for every input. I'll split the reader. The name-based LerCapa will open the file and hand it to a new overload that takes any QIODevice plus the name that relative pictures are taken from. Error detection only checks QFileDevice::error when the device is a file, so a buffer is judged on record length alone.

In the header I'll also expose the header record and a function that writes the four sheets, so the fuzzer can build the bytes GravarCapa would write into a QBuffer with escrita.Pasta set. I do this rather than adding a device overload of GravarCapa, whose result is about a file ending up in place. A test should pin down a few things. A short header, a truncated record and an empty file behave the same from a buffer as from a file. Round-trip bytes stay identical.